The synth has exactly one preset, INIT, which only puts every parameter back to its default. There is no way to step through sounds, no factory library beyond INIT, and no way to save your own patch and load it again. We want a real preset system: a factory list grouped by category (Init, Bass, Pad, Lead, plus bundled preset files), previous/next browsing that wraps around, and user presets saved as ".vyrpreset" files in a user folder that is rescanned. Damaged or hostile preset files must never corrupt the current sound.

Right now PresetManager holds a StringArray with the single name "INIT" and a current index. loadFactoryPreset ignores out-of-range indices; otherwise it walks the processor's parameters and sends each RangedAudioParameter to its default value. captureDefaultState copies the tree into defaultState, but loadFactoryPreset never reads it. Nothing knows about files, categories, or a preset name that is not a factory one.

Parallel arrays of names and per-index code do not scale to three kinds of preset: INIT, the built-in programs, and preset files embedded in the binary. So I am making one vector of FactoryPreset, each with a name, a category and an apply function that takes the manager. INIT applies defaultState through resetToInit. A program applies its values with setParameterValue. An embedded file goes through loadPresetFromMemory. Browsing then needs only index arithmetic: loadPreviousPreset and loadNextPreset wrap modulo the count. User presets are a separate vector of name and file, filled by rescanning getUserPresetFolder and ordered by compareUserPresetNames. getCurrentPresetName has to report either the user preset or the factory one, so loading a factory preset clears currentUserPresetName.

Preset files come from outside, so I am setting some rules. setParameterValue ignores IDs that name no parameter. It treats NaN as 0 and clamps to the range, which also sends infinities to the nearer end, before normalising. A document that cannot be read changes nothing, and file presets apply over the current values without a reset. Saving forces the ".vyrpreset" extension. It makes the file the current user preset even if writing fails, then rescans. getFactoryPresetName and getFactoryPresetCategory now return const references, so an out-of-range index needs a static empty string to return. Because the class holds a reference to the state, I am making it non-copyable. Everything stays on the message thread.

Other places need work too. The PresetFile helpers handle extension, parsing and size limits. The editor's preset browser and save dialog, and probably the processor's state handling, need a look so they use the new calls. Tests should pin down the following: previous from index 0 reaches the last preset, and next from the last reaches 0. Out-of-range loads and names leave state alone and return empty. NaN, infinity and unknown IDs behave as described. An unreadable or oversized file leaves parameters unchanged. Saving "foo.txt" produces "foo.vyrpreset" and shows up in the rescanned list. INIT after edits restores the captured defaults.